The window, file and fixed-name command pages are missing from the list of pages this code goes through. Only the basic pages and the exercises are covered now. They should be listed too, so that they are checked the same way as the other pages.

kPages lists the pages to process in a fixed order, and kCommittedTitle points at the committed title directory under VERIDANE_SOURCE_DIR. Today the list has the introductory group, from menu to flash, then goes straight to the exercises starting at cviceni. The command chapter is absent, so nothing here checks prikazy, okno, soubory, studnice, popisy, vrstvy, dvojcata, zvetseni, horni2 or pas. I am adding them as their own commented group between the basics and the exercises. That probably matches their place in the title and keeps the list easy to read. I prefer an explicit list over scanning the directory, because a page that goes missing or gets renamed then fails by name instead of being skipped without notice.

These pages probably need artwork that already exists. The bitmap builder enlargementFrame has become photoFrame, a more general name for the frame these pages would share. Its declaration and definition have been renamed together, and I still need to check where it is used. A test should confirm that each new name exists in the committed title and goes through the same checks as the other pages.